A message or warning box can stay on screen after the news it gave no longer holds, and the program cannot dismiss it. Code needs a way to close every such box that is open now, as if OK were pressed. Tests need to observe this through a handler of their own.

This file already routes the message, warning, ask and beep behaviour through swappable std::function handlers. Each has a test handler that falls back to a default one, and it counts open boxes in g_openBoxes. Nothing can close a box once its handler is running exec. The real QMessageBox lives in the Qt defaults installer, so the closing has to be done there. I follow the existing pattern: a test handler g_closeBoxes, a default g_defaultCloseBoxes, and CloseOpenMessageBoxes, which calls the first one set and otherwise does nothing. A direct Qt call from here would break the seam design and leave tests unable to see the close.

The Qt default keeps a list of shown boxes and calls done(Ok) on a copy of that list, because finishing exec removes each box from the original. ProgramHarness::ResetProgram must also reset the close handler. A test should check that the test handler takes priority over the default and that passing {} restores the fallback.